The windows ask for the font family "宋体", and today it is always mapped to Noto Serif CJK SC. On a system without that font, Chinese text falls to whatever fontconfig picks, which can look wrong. It should map to the first CJK face actually installed, with Song-style faces preferred.

Right now installFontSubstitutions makes one unconditional call to QFont::insertSubstitution, mapping "宋体" to "Noto Serif CJK SC". If that family is missing, the substitution points at nothing, and Qt probably leaves the choice to fontconfig, which may pick an unsuitable face. I want an ordered list of faces instead. Song (Ming) faces come first, since the windows were drawn for them: Noto Serif CJK SC, AR PL UMing CN, AR PL SungtiL GB. The sans faces come after: Noto Sans CJK SC and the two WenQuanYi families. For each one I check QFontDatabase::hasFamily and install the first that is present, then stop.

I considered QFont::insertSubstitutions with the whole list, but I would rather name exactly one family that I know is installed. If none of the faces is present, I install no substitution and behaviour falls back as before. The hasFamily check needs the font database, so this must still run after QApplication exists; that call site is worth a quick look. The declaration's comment should describe the new ordering. The list probably matches the fonts the package accepts, which I should confirm. A test could check that when a listed family exists, QFont::substitutes("宋体") yields the first installed one.